Today the formula transform's remembered settings are plain fields on CQelView: three formula strings, three colour weights, the inverse flag and the "保存" (keep) flag. So the view knows the internals of one command family. The transform command also builds its own operation call by hand instead of running the registered transform operation for its menu command. The aim is to keep the view generic. Each view should still remember its own transform settings. The dialog should still open with the last values only when "保存" was ticked at the last OK. Cancelling should leave the picture and the settings alone.

Right now `exchangeSettings` copies between the view's members and the dialog's fields. When the user presses OK, `transform` builds a fresh `qel::TransformSettings` from the dialog, converting the QStrings with `toStdString`. It then calls `runImageCommand` with a lambda around `qel::transformByFormula` and `commandOptions(cmd::ID_TRANSFORM)`, and afterwards copies the dialog back into the view. This holds the same values in two shapes: eight members on the view, with QString formulas, and seven in `TransformSettings`, with std::string formulas. It also ties CQelView to this one family.

The view now offers `familyState<T>()`, which makes a per-view T on first use, and `runOperation(id, value)`, which looks up the operation registered for a command id and runs it with the value its dialog collected. So the remembered state can just be a `qel::TransformSettings` held by the view. The dialog round-trips straight into it, and I pass that same struct as the operation's value. I keep `exchangeSettings` as the single place listing the fields. It now works on `TransformSettings&`, and each field's sync takes a to-field and a from-field conversion. The formulas go through `QString::fromStdString` and `toStdString`, and the weights and flags pass through unchanged. I could instead keep the QString members and convert at the call site, but that leaves the family's state on the view, which is what I'm moving away from.

Order matters on OK. I copy the dialog into `remembered` first and then call `runOperation(cmd::ID_TRANSFORM, remembered)`, so the operation sees exactly what was entered. `keepSettings` is copied along with the rest. Before, the keep flag lived in the view but not in the run's settings; now it rides along in the value, which the transform should ignore. That needs a look in the operation's code. On Cancel nothing is written, so `remembered` keeps its defaults or its last accepted values.

The defaults matter. The old member initialisers were "x", "y", "0", weights of 1, inverse 1 and keep 0. `TransformSettings` must default-construct to the same values, or `familyState` will hand back different initial state. That needs a check in its definition. The operation registered for ID_TRANSFORM must take a `TransformSettings` through `std::any`. I should probably confirm the exact type it `any_cast`s to, since passing a reference to `remembered` stores a copy.

The tests should read the settings through `familyState<TransformSettings>()` instead of the old view fields. They should pin down these cases: Cancel leaves the picture, the undo snapshot and the settings untouched; OK stores every field, including keep; the dialog opens with the stored values only when keep is 1; a run with keep unticked still updates the stored formulas; and two windows remember separate settings.